When the graph view is at rest and its frame is sharp, later changes to the scene need to appear exactly as a fresh direct paint would show them. That covers dragging a node, dimming or hiding items with a filter, shortening a label, and deleting a relation. Nothing checks this today. Leftover pixels where an item used to be, or where a longer label used to reach, would leave the view showing things that no longer exist. I want this covered for all four kinds of change.

Close up, GraphView::paintEvent and renderInto switch on QGraphicsView::IndirectPainting for a non-overview scene. The reason is memory: Qt's direct path makes every item keep its painted area in a hash of its own. The sharp frame, though, draws the graph's items itself, so Qt holds no painted area for them. Whatever an item vacates, whether by moving, shrinking its label, being hidden or being deleted, has to be exposed and drawn again by some other route.

The indirect path has another cost. Without an index it draws a whole view in the order the items were added, so relations land over nodes, while the direct path honours stacking order. I plan to drop the flag in both places and leave the direct path to QGraphicsView::paintEvent. That keeps one drawing order everywhere, and the frame stays the very picture a direct paint gives. The memory argument probably matters less for a scene small enough to be drawn directly, but I still need to check how large scenes reach this path.

The test I want is a data-driven changesAtRestLeaveNoTrace. It first gives node A a long label, waits until frameIsSharp, and grabs once. Then it applies one of four changes: move A by an offset, set B's opacity and hide C and edge bc, shorten A's label, or remove and delete edge ab. After processing events, the grabbed viewport must differ from directPicture in zero pixels. The long label matters because it makes the shortening leave a real uncovered area. Deleting the item, not just hiding it, makes sure destruction also exposes its old place.